Opening a file from a zip archive creates the machinery for a decode on every call, even when the entry is already cached or another thread is already decoding it. That wastes work on the most common path, which matters when many worker threads load assets from one shared archive at once. Only an open that actually decodes should pay for it.

Right now `ZipFS::OpenFile` constructs a `std::promise<SharedBytes>` at the top of the function, before it takes `cache_mutex_`. A promise allocates its shared state when it is built. Every call pays for that, including the early returns when `FindCached` hits or when the entry is probably already being decoded elsewhere. In those cases the promise is destroyed unused. Only the caller that goes on to register `place` in `decoding_` and run `reader_.Read` needs it.

I'll hold the promise in a `std::optional` and emplace it under the lock, just before its shared future goes into `decoding_`. Every earlier branch returns, so both `Finish` calls, the normal one and the one in the catch path that rethrows, can dereference it without a check. Waiters still get either the bytes or nullptr. To see whether this helps, I'm adding threaded benchmarks: 1, 2 and 4 threads reading small entries and large ones using one shared file system, and 2 and 4 threads using one per thread. Tests should pin down that concurrent opens of one entry still decode it once and return the same bytes, and that a failed read still releases the waiters.